Running CrvPlx --check headless today gives only the pass/fail table, the messages and, with --wind, the wind load. There is no way to see the formulas, inputs and interim values behind each check. Reviewers want those values in the console and JSON output, and in the generated PDF report, so they can verify a result rather than take the outcome on trust. The request is a --details option for --check that adds them. The printed report dialog should offer the same choice.

The command-line parser in this file reads flags into a CommandLine struct. It has booleans for check, search, table, json, wind and so on. Flags that only make sense with --check get their own check after the loop. --wind, for example, is rejected with "--wind goes with --check." when --check is missing. RunApplication then copies the parsed fields into the headless options o. There is nothing to say that a user wants the detail values, so the headless runner has nothing to act on.

I add a details boolean next to wind, so it has the same lifetime and default of false. I parse "--details" in the same else-if chain. I reject it without --check with a parallel message, placed right after the wind check so the order of error reporting stays predictable. I also extend the --check line of kUsage and copy cl.details into o.details. I keep it a flag of --check rather than letting --json imply it. That way existing JSON consumers see no new "details" key unless they ask for it.

Elsewhere, the headless options need the field. RunCheck uses it to print a "Details:" block or insert a "details" object. WriteReport passes it to the print-info form's chkDetails, so --report with --details gets the calculation-details section. Tests should pin down three things. --details alone, or with --search or --table, fails with the new message. --check --details --json emits a details object with null for values not computed. Plain --check output is unchanged.